Building the result list for large calls is slower than it should be. When each new value needs a fresh Python int, the interpreter's allocator hands out objects that sit close together in memory. It finds each next block by reading the previous one, so every allocation waits on a cache miss once the main kernel has pushed that memory out of cache. We want these allocations to stop stalling on memory, without changing the values returned or their sharing. The fix must still build with GCC, Clang and MSVC, and on other compilers too.

Today, when the direct-mapped int cache misses, the code creates a fresh int object. If that fails it calls settle_all and fail_python_api. Otherwise it releases the old slot and stores the new object as Slot{fresh, value, 0}. Only lists of at least kCachedListMinimum entries take this path. Nothing here helps the memory system. As I understand the allocator, the next int usually lands a short way from the last one, mostly 32 to 256 bytes apart. It walks down through blocks a recently freed list left behind, or up through fresh ones. Each step reads the block before it, so the misses form a dependent chain.

I can break that chain by prefetching the lines 1 KiB and 2 KiB on both sides of every int I create. That covers both directions of the walk and keeps a few allocations ahead. I do this straight after the create succeeds and before release, so the hint goes out as early as it can. A prefetch is only a hint and never faults, so guessed addresses are fine, even ones that wrap around or point at unmapped memory. I'll wrap it: __builtin_prefetch with a write hint on GCC and Clang, _mm_prefetch on MSVC for x86 and x64 (which needs xmmintrin.h), and a no-op everywhere else. I prefer fixed distances over tracking the stride between allocations, because that needs no state and costs almost nothing.

The results cannot change. Tests should still pin down that values and the sharing of equal ints are identical to before, and that the failure path is untouched. The speedup itself needs a benchmark rather than a unit test, for example (4096, 4096, m) with m of 8 and 16.